Screen readers cannot work with our views today. A value change on a view is never reported, so assistive technology shows stale values. A view cannot keep itself and its subtree out of what a screen reader sees. Assistive technology also has no way to trigger a view's default action the way a tap would, such as pressing a button, flipping a switch or selecting a table row. Without these, people using a screen reader cannot operate the UI.

Right now View stores its accessibility label, identifier, value, hint and traits as plain fields with inline setters. Nothing tells anyone when they change, and there is no hook for activation. We are bringing in a real bridge to Qt's accessibility layer, so the view base has to give it three things. First, setAccessibilityValue moves out of the header into the implementation. It returns early when the value is unchanged, and otherwise posts AccessibilityNotification::ValueChanged for this view, so the screen reader re-reads the value without being flooded by no-op sets. Second, a stored accessibilityElementsHidden flag lets the bridge prune a view and its whole subtree. It defaults to false and has a plain getter and setter, with no notification for now. Third, a virtual accessibilityActivate that returns false in the base, meaning "nothing to do".

I am choosing a virtual method over routing through synthesized touches because a fake touch would need geometry and hit testing. Subclasses can instead do what a tap does. Control sends TouchUpInside and PrimaryActionTriggered when it is enabled. Switch flips and sends ValueChanged. TableViewCell walks up to its TableView and selects its row. Control and Switch return false when disabled. Tests should check that setting an equal value posts nothing and a different value posts one ValueChanged, that activating a base view returns false, and that hidden views stay out of the accessible tree.